Several test and form sources are not laid out the way the project's formatter settings would lay them out. In this test file, a few statements wrap at the wrong places: an editCell call in the charge-matrix script, the QCOMPARE on the bench's txtLog text, and the QStringList passed to the copy comparison. This makes formatter checks fail and adds noise to later reviews. The files should match the formatter's output exactly, with no change to what any test does or checks.

Right now the file has hand-wrapped lines. The call to optionstest::editCell in the frmOV_RatesForm view script puts all its arguments together on one continuation line after the opening parenthesis, not breaking before the last one. The QCOMPARE of bench.bench->txtLog.Text() against postLine and preLine joined with "\r\n" runs past the column limit on a single line. The QStringList literal in the bench.copy() comparison is indented relative to an opening brace that the formatter would move. None of this changes what the code does, but the file no longer matches what the formatter produces. The companion files get the same treatment, for example the guardEndpoints assignments breaking before the equals sign and the connect calls breaking after the opening parenthesis, so this is probably one project-wide reformat.

I would rather run the formatter than fix the lines by hand. Hand edits tend to drift from what the tool emits, and then the next formatting pass reflows them again. So every wrapped statement in this file should take exactly the tool's line breaks and indentation. The string contents must stay byte-for-byte the same, including the "******" prefixes, "--:--", the dollar amounts and the trailing empty QString that produces the final newline after the join.

Nothing else needs to change. Since only whitespace moves, the existing tests are the check: they should compile and pass unchanged. A formatter dry run over the file should then report no differences.